When a plant section names a part that its plant type does not have, the flowering step should not fail quietly or leave the plant in a bad state. It should write a clear log line naming the base skin, the section and the missing part, add no blossoms, and try again at the next update. This behaviour needs a pruning test that pins it down.

The flowering path probably looks up the section's part on the plant type and gives up when that lookup fails. I still need to confirm that it logs "AddFlowers (baseSkin 3) (section 4) part 9 not found!" and does not mark flowering as done, so the next update tries again. To reach that path, I point section 4 at part id 9 and set age and steppedAge to 22, witheringDone to 1 and lastUpdate to 50. Then I call update(60) and update(70). The test checks that blossomCount stays 0 and that the exact line appears at least twice in the log file. The second match is what proves the retry, since one match would only prove the log line.

Reading the log file brings in the Logger singleton. If it survives between tests, its file path and contents would carry earlier output. So the PlantTest fixture has to call Logger::release() in SetUp and TearDown, which makes the log open in each test's own folder. Turning timestamps off with setTimestamp(false) keeps the line stable enough for a plain substring search. If the line is not found at all, the test prints the whole log text so a mismatch is easy to read.